When the output folder field of the file-splitting form is left empty, the request is accepted today, and the split goes ahead with no destination chosen. It should instead be refused with a prompt asking the user to choose an output folder. The existing refusals for the word count (not a number, zero, out of range) must keep precedence, so a user with several mistakes still sees the same message as before. A folder that is only blanks should still be accepted.

Right now the validation never looks at the folder at all. The check table even records this: an empty folder with a count of 12 is accepted with 12, and a nonexistent folder path is accepted too. So an empty folder passes straight through, which is the missing piece. I want an empty folder refused with a new message asking the user to choose the output directory. The question is where to place that check. The count checks already have established refusal texts (kNotNumber, kZero, kOutOfRange), and I don't want to change which message a user sees when the count is also wrong, so the folder check goes last, after every count check has passed. Checking it first would be simpler but would shadow those messages.

Edge cases to pin down: an empty folder with a valid count of 12 and with a negative count of -3 both get the folder prompt, since -3 is apparently accepted by the count checks. Empty folder combined with zero, with 2147483648, or with "abc" keeps the zero, out-of-range and not-a-number refusals respectively. "Empty" means truly empty, not blank, which matches how the count and name fields treat blanks here, so a single-space folder stays accepted; I'll repurpose the old EmptyFolder accept case into a FolderOfOneBlank case. The folder still isn't checked for existence, so the missing-folder case remains accepted. The validating code itself needs the new check added at the end.